Every plain status window is stuck with the title "Initializing". That is wrong for any window other than the start-up one, for example a "Please wait..." window shown while the game runs. The host is about to need several plain status windows, so each one should be able to carry its own caption.

Today the StatusDialog constructor takes only a Style. Any style other than StartUp hard-codes the window title to "Initializing". In QtHost there are two dialogs, a StartUp one and a Search one. The host now needs four: the start-up picture plus three plain windows titled "Initializing", "Please wait..." and "Korvex". Adding a style per title would be clumsy, because the styles differ in layout, not in wording. I'll pass the caption into the constructor as a const QString& and use it in the non-StartUp branch.

The StartUp branch ignores the caption, so the caption can default to an empty string and that call site keeps working. Its own title handling is outside the lines I'm touching, so I'll check it anyway. I also have to confirm that the Style enum has a Plain value; either the old Search value gets renamed or Plain is added, and the header has to match. QtHost already indexes its array by StatusWindow, so that enum's order must line up with the array. A test should check that each status window shows its expected title.